When syslog messages arrive in a flood, the syslog window freezes. A large backlog of stored messages goes into the list in a single insertion, and the flush timer can also make the window wait on the disk while messages are still pouring in. The window should stay responsive during a flood: the backlog should reach the list gradually, and no time should be spent waiting for writes that are bound to be slow.

Today `ListStored()` appends the whole of `m_Unlisted` to the model in one call and then clears it. The list view lays out all its rows again on every insertion, and an insertion's cost grows with the number of rows it carries. A big backlog therefore blocks the event loop for one long stretch. I want to cap how many rows go in per turn. `ListStored` takes a `limit` (defaulting to `SIZE_MAX`, so callers that want everything keep that behaviour) and keeps an index `m_ListedFrom` into `m_Unlisted`. It appends only the next slice, and if anything is left it re-arms `m_ListTimer` with a 1 ms interval. I use a cursor rather than erasing from the front of the vector, which would be quadratic. The vector is cleared and the cursor reset only once everything is listed. `Clear()` also has to reset the cursor, otherwise a later slice would read past entries that are gone. The list timer's callback passes the slice size.

The flush timer currently always waits `kFlushWaitMs`. I track `m_TakenAtFlush`. If `m_Taken` moved since the last tick, messages are still arriving, so I request the flush with no wait and check its outcome at a later tick. While I'm here I rename `m_Label1` to `m_ThresholdLabel` but keep its object name. Tests should check that slicing lists every message in order, exactly once, including when `Clear()` is called mid-backlog.